The main run form has grown into a catch-all. Inserting parts onto a board (every placement code, including adding one page or all pages) and appending the pages of a received board are still member functions of that form, sitting beside command queueing, file drops, viewport state and the shown board. That makes the placement logic hard to reason about and hard to test on its own. I want placement to be its own piece that the form owns and hands out. Behaviour must not change: page counts, where drawings land, proportions and the thousand-page cap must all stay exactly as they are.

Today `TMainForRunF` carries `InsertObjects(source, target, placement, point)` and `AppendBoardPages(board, source)` directly. It also carries the fields they depend on, such as `TransparencyOptions`, next to unrelated state like `CommandQueue`, `Viewport`, `ShownBoard` and `BoardRoot`. The copy-pages tests, the insert-objects tests, the send host and the add-all-as-pages benchmark all call these members straight on `main`. Nothing is broken as such. The problem is structure: the form is the only way to reach placement, so every caller depends on the whole form.

My plan is to move placement into its own component, declared in `app/PartPlacement.h`. The form keeps one instance of it and exposes it through `main.Placement()`. I prefer this to a set of free functions because the placement code keeps state of its own, the transparency options, and it needs to post commands. For example, the opening codes on a part already on the board select that part and queue an `InsertOrEditPart`. An object that holds a reference back to the form can still reach the shown board and the command queue. It does this through accessors rather than by reading fields. The same split is being done for commands, file drops, slide show and viewport, so placement follows the same shape: the form owns the component and hands it out by reference.

For this test file the work is mechanical. I include the new header and route each `InsertObjects` and `AppendBoardPages` call through `main.Placement()`. The arguments stay the same: the source, the target, `PlacementNumber(...)` and the point. Every expectation stays exactly as it is. That is deliberate, because these tests are what show the move preserves behaviour. If any assertion needed changing, the move would have altered semantics.

Elsewhere, several callers need updating. `TMainFormSendHost::AppendBoardPages` goes through `Placement()` and reads `ShownBoard()` as an accessor. The benchmark does the same and uses `SetShownBoard`/`SetBoardRoot`. The insert-objects tests switch `main.TransparencyOptions = 1` to a setter on the placement, and inspect queued commands through `Commands().Queued()`. Other callers of the old members across the project probably exist and still need a look. The compiler will find them once the old members are gone.

The edge cases these tests cover have to survive the move unchanged:
- Inserting three pages at page four of ten gives thirteen pages and moves the later drawings up.
- A 12 by 9 drawing is padded and centred into a 16 by 9 board, while one within one percent is left as it is.
- A child present on several source pages is copied once, and pens stay behind.
- `AddAsPage` grows a smaller part but never shrinks it.
- A part the board already shows, added as pages of itself, moves its picture and child along without copying.
- Neither `AddAllAsPages` nor `AppendBoardPages` takes a board past 1000 pages, and `CurPage` stays below 1000.
- A received board is stretched to the target, while an added page keeps its proportions.

All of these depend on state the placement code now reads through the form's accessors. So I need to check that the component sees the same board, page position and viewport as before.

The tests should pin down exactly these outcomes through the new entry point. They should also confirm that the opening codes still queue one command with the right code, part and argument. The benchmark should still time the add-all path on a fresh board, with the same page count read afterward.